Two problems show up when the Vulkan native compositor draws a window-space layer or the HUD. First, a layer whose window-space values are NaN or absurdly large (for example a huge disparity) is converted straight to integer pixel coordinates, which is undefined behaviour and can yield garbage placement or a broken scissor. Such input should give a sane, bounded rectangle, with NaN meaning zero. Second, the HUD is drawn over a frame that may have been copied rather than drawn, and that copy must be finished before the HUD is written.

In vk_compositor_render_hud, the barrier that moves the target into TRANSFER_DST_OPTIMAL only waits on COLOR_ATTACHMENT_WRITE at the COLOR_ATTACHMENT_OUTPUT stage. That is right when the frame beneath was woven by a render pass. When the unwoven atlas is shown, though, the frame is a copy, so the previous write is a transfer. The barrier then does not order against it, and the HUD blit can race the copy. I will widen the source access to COLOR_ATTACHMENT_WRITE | TRANSFER_WRITE and the source stage to COLOR_ATTACHMENT_OUTPUT | TRANSFER. That covers both paths without the caller having to say which one ran. Waiting on an extra stage that did nothing costs almost nothing.

vkn_window_space_rect computes each coordinate in float from the layer's x, y, width, height and disparity, then casts it straight to int32_t. Converting a float that is NaN or outside the int32 range is undefined in C. A layer can send any value, so a NaN width or a disparity of 1e30 is enough to trigger it. I could clamp the float before the cast. But float cannot represent INT32_MAX exactly, because it rounds up to 2^31, which still overflows. So I will widen each result to double and put it through a small helper. The helper returns 0 for NaN, which it detects with a v == v test. It holds anything beyond ±2^30 at that bound and only then truncates. 2^30 is far larger than any real framebuffer, and it leaves headroom so that adding a width to an x stays inside int32. Infinity clamps the same way as a large finite value. The float arithmetic itself stays the same, so ordinary placements and the existing truncation-to-zero case should not change.

A clamped x near 2^30 with a nonzero width then reaches the HUD blend's scissor computation. That code already works in int64 and clips the start to zero. It does not clip the end, so a rectangle far to the right, or one overhanging the right or bottom edge, can produce a scissor extent beyond the framebuffer. I will clamp sx1 and sy1 to fb_width and fb_height there as well. The existing empty-rectangle early return then catches rectangles that lie wholly off-screen.

The table-driven placement test should pin down these cases. A NaN width gives a zero width while x, y and h keep their normal values. With two tiles and a disparity of 1e30, tile 0 lands at exactly -1073741824 and tile 1 at exactly +1073741824, while y, w and h are unaffected. I will need cmath for NAN in the test.